Converting an imported standard tree should never hang or read out of bounds. A node that names itself as its next sibling makes the conversion loop forever, and a link to a node that does not exist is not caught. Both should stop the conversion with an error.

The conversion follows each node's sibling and child indices as the tree stores them and trusts them completely. A node whose next-sibling link points back to itself, index 0 for the first node, therefore sends the walk around the same node forever. A link such as 99 in a tree with one node is probably used directly as an index, and that reads past the end. Checking only for a self-link would not be enough, because longer cycles hang the walk the same way. So I plan to remember which nodes have been visited and raise TzError when a node comes up again. Out-of-range indices should use checked access, so they raise std::out_of_range instead of passing silently.

The walk will probably need a callable passed around for the traversal, which is why another header gains functional. The test includes stdexcept and checks both cases. A self-looping Option node must make Convert() throw TzError. After Standard_Init() resets the tree, an Option whose sibling link is 99 must make Convert() throw std::out_of_range.